The settings file keeps protected passwords and the organisations' portal logins, but on Unix it is created with the default mode (world-readable under a usual umask). An older file with a loose mode keeps that mode on every later save. It should be readable by its owner only, from the very first write, and a wider mode left by an earlier version should be narrowed. Also, when a secret cannot be protected (its key file is unusable), saving it should be refused, with the reason reported, rather than silently storing an empty value over the old one.

Today `Registry::sync()` just calls `m_settings->sync()`. If the file turns out to be damaged on disk, it sets the file aside, reopens, and replays `m_pending` into a fresh one. Nothing decides the file's mode. The settings writer gives the file it writes the mode of the file it replaces, or 0666 less the umask when there is none. So a new file comes out readable by others, and an old loose mode is carried forward on every save. Secrets reach the registry as ready-made strings through `writeString`. Because `SecretProtection::protect` returns an empty string when its key cannot be had, a caller could write an empty value over the protected one stored before.

I want the file to exist, empty and owner-only, before the writer first touches it. Then the inherited mode is already narrow. Changing the mode after the write would leave the content briefly readable. Changing the process umask would affect every other file the process creates. So, on Unix only, before syncing with pending changes, and again for the freshly reopened file after a format error, I make sure the parent folder exists. I open the path with `O_CREAT` and mode 0600, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If group or other bits are set, I drop them with `fchmod` to `st_mode & 0700`, but only when the file is regular and owned by the effective user. A link, a fifo or someone else's file is left alone. An empty file name does nothing, and before the sync no file is created when nothing is pending.

For secrets I add a registry call that protects the value itself. If a non-empty secret comes back empty, it reports the refusal with the setting's name and `SecretProtection::lastError()`, writes nothing and returns false. An empty secret is still stored. The header needs the declaration, and the places that save passwords probably need a look so they use this call and check its result.

A test should check that a new settings file is 0600 after the first save, and that a pre-existing 0644 file comes out 0600. With an unusable key file, saving a secret should return false, reach the reporter, and leave the earlier stored value untouched.